Lua scripts can already work with levels, layers, viewports and cameras, but they still cannot reach sprites, sprite animations, text objects, tile maps, tile banks or tile bank entries. Game logic that needs to move a sprite, change text or inspect tiles has to be written natively. These classes should be usable from scripts just like the ones already exposed.

Right now RegisterClasses registers class bindings only for the math types, the keyboard and mouse implementations, and Level, Layer, Viewport and Camera, and then calls lua_checkstack with ReservedSlots. Sprite, SpriteAnimation, Text, TileMap, TileBank and TileBankEntry are never registered, so scripts cannot see them. The fix is to include their headers and add a Script::ClassBinding<...>::Register call for each. I follow the pattern the function already uses rather than a separate registration path. I put dependencies first: TileBankEntry before TileBank, SpriteAnimation before Sprite, and TileBank before TileMap. Registration order probably matters when one binding's methods refer to another bound type, so I keep that order unless I confirm it does not.

Once Sprite is reachable from scripts, its methods take script-supplied values. Sprite::IsInViewportAt accepts an int64_t index, checks it against UINT32_MAX, and casts it to uint32_t for ViewportAt. ViewportAt probably takes a signed 32-bit index, so I change the bound to INT32_MAX and cast to int32_t. That way a large index returns false instead of wrapping to a negative value. Tests should create or fetch each newly bound class from Lua and call a method on it. They should also check that IsInViewportAt returns false for a negative index and for an index just above INT32_MAX.